Batch lists cannot yet store a job that joins several inputs or needs files made before its runs, such as subtitles taken from a file. Such jobs should be saved and read back faithfully. Lists that need them must be marked with a newer form, so that earlier program versions refuse them instead of running the job wrongly.

Right now the highest list form the reader accepts is 3, the size-limit form. The test in JobsTest::refusedLists_data checks the refusal of a "later form" by feeding it a list marked 4 and expecting the reason to name "Form 4". I am about to make form 4 real. A list carrying a join, work files or an input length will be written as an object with runs, under a new form-4 marker, so older readers reject it. Once that happens, 4 is no longer a later form, and that test row would stop being refused.

So the refusal case moves up to form 5, and the expected reason changes to "Form 5". In the trust test, form 4 becomes accepted, and a new form 5 row is refused. The remaining rows should stay as they are: the non-whole size limit is still rejected at line 2. A separate test should check that joins and work files survive a write followed by a read.